Today the tshark comparison test checks the generated Wireshark dissector against the program's own decode only for the real captures and one extended-message session. The alternate-mode traffic is never compared: DisplayPort status and configure objects, Thunderbolt 3 discover and enter objects, Enter_USB, and the UFP/DFP product VDOs a USB4 dock sends. That traffic is now decoded into named fields on the program side. The dissector and the program could disagree on those objects with nothing to catch it. Both should be checked field by field, and the test should fail if any of these fields is never reached.

The existing Tshark test builds a list of named capture records: the real captures plus ExtendedSession. For each one it writes a pcapng, runs tshark with the generated Lua dissector, and parses the program's MessagesJson. It then walks the packets in step. For each packet it checks the message name, the SOP kind, the raw objects (skipped for extended messages, whose data block travels as bytes), and the CRC flag. Last, it checks that the dissector's fields, normalised by AsTheProgramWritesThem, equal what ProgramFields pulls out of the decode. At the end it asserts that a fixed set of ids such as header.message_type, rdo.position and vdo.dfp.port_number was reached.

What it never sees is alternate-mode traffic. The tree builder now decodes those VDMs into fields: ModeVdoOf picks a table per mode command, and a port's Discover Identity answer lays out its UFP and DFP product VDOs through IdentityVdoLayout. The description side also gains Enter_USB detail and the alt-mode VDM text. None of that is held against the dissector, so a mismatch between the Lua tables and the C++ field tables would pass unnoticed.

I don't want to copy the whole comparison loop into a second test. Instead I pull its body into a free function, CompareWithTshark. It takes the folder, a name, a record and the id set to add to. The old test keeps its records and its final id check and just calls the function per record. The new test does the same with its own records. The SCOPED_TRACE lines stay inside, so a failure still names the capture and the packet. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not the test. That is acceptable: the next record is still compared, and the failure is still recorded.

For the records I reuse the alt-mode support header. There is a DisplayPort session with a passive USB 3.2 cable that exits afterwards, so exit and the cable identity appear as well. There is TbtStored for Thunderbolt 3. There is Usb4Stored, which I extend with a dfpToo flag. With the flag set, the ID header also names a DFP product type, and a pad object plus a DFP VDO with the USB4 host bit follow the UFP VDO. Without that, the DFP table would never be compared. The default stays false, so existing callers of Usb4Stored keep the old five-object answer. For Thunderbolt and USB4 I go through BuildCaptureRecord on the stored capture. Extended-message handling isn't involved here, but the reset skip and the object comparison still apply.

The edge cases are in the program's tree. PortProductVdos only applies to SOP answers with at least two objects, and only when the layout goes past the Product VDO at position 3. Otherwise the designed identity nodes stay as they were, so cable answers keep their Cable VDO node. Packets shorter than the layout stop early rather than reading past ObjectCount. Mode VDOs whose table is empty stay plain words, so unknown SVIDs produce no fields to compare.

The test should pin down that every mode table and the USB4 gates were actually reached, not just that whatever was reached matched. So I check ids taken from the TPdBits constants themselves rather than string literals: the DP caps pins and port capability, DP status HPD and connected, DP config pins and select, the TBT device, cable and enter fields, the EUDO mode, cable speed and host present fields, UFP device and DFP host capability, and the two active-cable fields. That way the test tracks any rename of those ids.